Today a text field can't tell its owner when the user edits it except through the editingChanged control event. The owner also has no way to refuse the return key: onReturn always runs. Owners such as a search screen should be able to hear about each edit and decide whether pressing return does anything, so an empty or incomplete query isn't submitted.

Right now simulateTyping returns early when the field is disabled. Otherwise it replaces text_, calls setNeedsDisplay and sends editingChanged. simulateReturnKey holds a strong self reference and calls onReturn if it is set. Nothing lets an owner veto the return key. A separate editingChanged target could observe edits, but it couldn't gate return. So I'm adding a delegate object in the UIKit style. It has a change hook and a should-return query; the hook defaults to a no-op and the query to true, so implementers override only what they need. The field holds the delegate as a weak_ptr, because the owner usually also owns the field and a strong pointer would make a cycle. Each callback locks it, and a missing or expired delegate means default behaviour: return proceeds.

In simulateTyping the delegate hears about the change before editingChanged goes out. I also take the keep-alive self reference there, since a delegate callback could drop the last owner of the field. The disabled early return stays first, so a disabled field doesn't notify. The test should pin down several things. One edit yields exactly one delegate change and one editingChanged. Return is swallowed while the delegate refuses and runs once when it allows. A disabled field ignores typing and keeps its text.